The main window has no way to check for or offer application updates, even though the download/update machinery exists elsewhere in the project. Users should be able to see and act on available updates from the main window, wired up the same way drive features are.

Right now main builds TFormMain from services, ui, workers and loop, then creates a DriveWindowBinding that, per the comment, installs its service into the window's services for as long as it lives. After that come the catalogue attachment, BindCatalogueDialogs and window.FormCreate(folder). Nothing connects the update side to the window, so the window never gets an update service and presumably shows nothing about updates.

I'll follow the existing binding pattern rather than putting update logic into TFormMain or main itself. I'll add an UpdateWindowBinding, declared in downloads/ui/update_binding.h, and construct it right after the drives binding. It takes the loop as well as workers, probably because update checks finish asynchronously and must post results back to the UI thread. Because it is a stack object created before FormCreate and destroyed in reverse order, the service exists before the form starts and goes away before the drives binding does. A test should check that the update service is registered in services while the binding lives and removed once it is destroyed.